moviedump hands any path straight to the movie reader. A missing file, a folder, or a file too large for the readers' offsets only surfaces as a vague "cannot open as a movie", or as whatever the reader does with it. It should refuse such input up front, naming the file and the reason, and exit with status 1.

Right now main builds the name, picks PMV_KIND_TMZ or PMV_KIND_FLC from the extension, and calls OpenMovie directly. The only error path is OpenMovie returning nullptr, which prints "cannot open '%s' as a movie". That message mixes up "the file isn't there or can't be read" with "this isn't a movie". It also does nothing about size: the movie readers take 31-bit offsets, so anything past 0x7FFFFFFF bytes cannot play.

I'll run vokplat::check_readable_file on the name with a 0x7FFFFFFF limit before opening, print its reason with the name, and return 1. The other tools get the same check, but their limits come from their own formats, such as 32 bits for models and pixel maps. Here the limit has to be the readers' 31 bits, not the 32 bits most other tools use. Doing this in the tool, rather than relying on OpenMovie, keeps the reader unchanged. A test should check that a missing path and a directory both give exit status 1 with that message.